The point cloud viewer can only colour points by intensity, scaled between the minimum and maximum colours. Users want to colour points by other measured fields, and to pick a colour map, from the main window. The colouring should follow the current laser model, and it should stay correct after the cloud rebuilds.

MainWindow::setupParts already wires CloudDisplay, ViewControls and the laser panels together. When the cloud is rebuilt, ViewControls gets the colour table through afterRebuild. When the model changes, files, player and view are updated. Elsewhere, CloudDisplay is gaining setColouring and a colourer that it checks on every pass but rebuilds only when field, map, range or colours have changed. Nothing in the window lets the user choose a field or map, though. I am adding a separate window::ColourControls part instead of growing ViewControls. It takes the ui, settings, display and view, as the other parts do. It probably needs the laser model to know which fields are measured, which would explain the measured flag passed to setColouring. So it gets laserPanels->model() at setup and again in the modelChanged lambda. It also listens to CloudDisplay::rebuilt, probably to refresh its controls from the drawn range.

Teardown order matters. Colours may hold references to view and display, so I reset it before view, display and displayModes. It also needs a forward declaration and a unique_ptr member in the header. A test should check three things. Switching models updates which fields are available. A rebuild triggers afterRebuild. Closing the window does not touch a destroyed view.